The product picker tests take longer to run and read than they need to. Every search case opens the whole picker window, though most cases only ask which register row a typed prefix finds. Helpers are copied locally where the shared test support could serve. Order-number variations and a separate same-article-twice test repeat ground other tests walk. The suite should be smaller and quicker. Search cases should check the lookup alone, with one window-level test for Enter in the article-number box. Every behaviour now guarded should stay guarded, including an article taken twice giving two lines.

Today `search` is data-driven and, for every row, builds a `Desk`, opens the picker, types the prefix, presses Return, and then branches on `found`. It checks either the "Listposten hittades inte!" box or the selected row and list focus. Most rows only vary the prefix, so each one pays for a window and keyboard round trip to answer a lookup question. I will make `search` build a `ProductRegisterModel` straight from `datafiles::RecordTable::parse(products, 4)` and `QTEST` its `findFirstArticleStartingWith` against the "found" column. That pins the matching rules without any widgets.

The window behaviour still needs a guard, so I will add `enterInTheArticleNumberSearches`. It drives the default desk twice. First "BC" plus Return must show one box, with no icon, the title "Orderregistrering" and the not-found text, must leave no row selected, and must keep the typed text. Then, after clearing the box, "ab" plus Return must select row 3 and move focus to the list, with no second box. The box count must stay at 1. One test covering both outcomes is enough, since the branching only matters at the window level.

The local `shownLines` loop and the free `orderLines` function copy what the shared support can give. `shownLines` will just return `rowsOf(lines())`, and the comparisons will use `orderLinesOf`. I still need to check that both exist in the support header with these meanings. Dropping `orderLines` also drops the use of `core::OrderLine::fromList` here, and the `QScrollBar` include looks unused. Once `sameArticleTwiceGivesTwoLines` goes, nothing needs `order/totals.h`.

In `okAppendsRecordAndRow`, the `orderNumber` column was "17" in every row but one, and each test called `showOrder(orderNumbered(...))`. I will drop the column and let `desk.basket()` use the default. The row about an empty order number naming `.basket.dbf` goes with it, and the plain "nothing taken over" row duplicates the quote row. Both "nothing taken over" rows can be one: the quoted text typed into the search box, sent by Tab to OK and Enter. That lets the `else` branch type the text whenever no row is clicked, with no check on the data tag. The mouse-click path on `Command1` disappears from this test. Whether the basket file naming by order number is still covered somewhere needs a look before I settle on this. `okWithoutBasketFileKeepsWindowOpen` likewise shrinks to the missing-folder case. It uses `desk.folder.remove` and then asserts that the Order folder does not exist afterwards. The `"../17"` row goes, and its coverage also needs checking elsewhere.

Rather than keep `sameArticleTwiceGivesTwoLines`, I will fold the repeat into `threeLinesByKeysAlone`. The keyed lines become "ts35-3", then "abc", then "ts35-3" again. The expected basket becomes TS35-30 at 2 with 5% off, ABC-1 at 3 with no discount (29.97), and TS35-30 at 4 with 10% off (356.40), three separate lines. I will also compare `desk.order().lines()` with the shown lines, which covers the order-model check that the removed test made through line counts. That drops the "K-2" empty-price line from this walk, but the "empty fourth text" row in `okAppendsRecordAndRow` still carries it.

The tests should fix the prefix lookup at the model level. They should fix Enter's two outcomes in the picker, and the exact basket bytes for a repeated article. Basket, screen and order model must stay in agreement after each add.